When a child control extends beyond its parent's client area into the parent's non-client area, such as a border or frame, the parent's visible region loses those pixels, so the frame is not painted there. Children should cover only the client area, and the parent should keep drawing its frame.

TWindowSystem::VisibleRegion starts from the window's region, clips it by its shape offset to o, and then subtracts ChildArea(c) for every style-visible child in WinControls(). Nothing limits a child's area to the parent's client rectangle. A child positioned or sized past the client edge therefore carves a hole in the parent's non-client area. That part of the frame is then neither painted by the parent nor shown by the child, which is clipped to the client area when it draws.

The fix is to intersect each ChildArea with the parent's client rect, d->clientRect, offset by o, before subtracting it. I build that region once, outside the loop. The ancestor loop that follows is left as it is. A test should place a child that overlaps the parent's border. It should check that the parent's visible region still includes the border pixels and excludes the part of the child inside the client area.